Secrets still reach the logs. Masking happens only where a caller remembers to ask for it, so a line that nobody masked goes to the files, the console and the system log unchanged. Form bodies, queries and free text like "pin=1234" are not masked at all, even where callers do mask, because masking only knows JSON entries. Separately, only error lines are flushed at once: a warning the console has shown can be missing from the file if the process dies. I want every sink to get every line with its secrets masked. Lines that were masked already must come out the same. Warnings should be on disk as soon as they are logged, and other lines shortly after.

Today the logger writes to one dist sink, BoundedDistSink. It passes short payloads through untouched and cuts longer ones with boundedLine() before fanning them out. Masking is left to callers: they wrap a body in maskedBody() or MaskedBody, or a URL in maskedURL(). maskedBody() only recognises JSON entries whose names name a secret, plus JSON held in text values. A form body, a query string outside a URL, or a message like "login failed pin=4711" passes through as written. The logger flushes only from error level up, so warning and verbose lines sit in the file sink's buffer for an unknown time.

The cause is that masking lives in the wrong place and covers too little. I want one place that every line passes through. The dist sink is already that place for the framework's sinks, and systemLog() already cuts its line the same way. So I am declaring loggedLine(): mask as maskedBody() does, then cut as boundedLine() does, with the note still counting the bytes of the original message. Both the dist sink and systemLog() will use it. Fixing only the callers that forget to mask would leave the next caller to forget again, and it would not cover sinks added later, such as the live log sink.

maskedBody() has to learn name=value pairs. The name is decoded from percent escapes and tested with the same namesSecret() rule, both inside and outside JSON texts. The value ends at "&", at white space or at the end of the text. A value that opens a JSON text, as in pin="12 34", is masked together with that text. Names must match whole, so "spin" and "pinned" stay, as do "a==b" and a bare "key". maskedURL()'s comment should point at the same rule. Because callers keep masking and the sink masks again, masking has to be idempotent. "pin=<masked>" must stay as it is, while "pin=<masked>x" becomes "pin=<masked>". Cost matters now that every line is masked. The masking stays linear, and loggedLine() should read only the bytes it keeps rather than mask a huge payload and then cut it.

For flushing I am moving flush_on down to warn, so a warning the console shows is already in the file. A spdlog periodic_worker will flush everything every second. The header comment changes to say this, and to say that every sink gets the line as loggedLine() makes it.

The tests should check the name=value cases: form bodies, escaped and empty names, free text with tabs and newlines, quoted values, pairs inside JSON and inside nested JSON text, a value cut short, and text with no secrets. For every existing case they should check that maskedBody(logged) == logged. An end-to-end test should drive the cache checker into the system log and confirm that no secret appears on stderr while the masked forms do.